Adding files behaves differently depending on how they arrive. A drop is filtered to media, but files chosen in the picker under "All Files" are taken as they are, so a text file or an extensionless file can end up selected. Files added from the command line or a second launch should follow the same rule. Retrying one job from its row also behaves differently from "retry all failed": it does not go through the queue in the same way. I want every way of adding files, and both retry buttons, to give the same result, each retry with its own status line.

The dashboard view model has two entry points for files today: `addDroppedFiles` and `addFiles`. The existing test relies on that split. Its row "picked files are not filtered" expects `notes.txt` and `b.png` to be selected from a pick, with the toast "Added 2 files". A drop, by contrast, ignores a web link and skips a file that is already selected. So what ends up selected depends on the route the files took, not on what the files are. The picker's "All Files" option exposes this most plainly.

I am folding everything into `addFiles` and giving it the drop's rules: only local media, no duplicates, and nothing re-added that is already selected. Drop, picker, command line and a second launch should then all call it. I am not adding a filter flag, because a second parameter would just bring the inconsistency back. The test loses its `dropped` column and calls `addFiles` for every row.

The picked row needs inputs that pin down the edge cases. `b.PNG` in upper case has to be kept, so the extension check must ignore case. `clip` has no extension and must be dropped. `a.mp4` is already selected and must not count. The expected selection becomes `a.mp4 b.PNG` and the toast "Added 1 file", which confirms the toast counts only newly added files. Before relying on this, I still need to check that the window's drop handler and the launch paths really go through `addFiles`.

On the queue side, `QueueViewModel::retryJob` probably resets the record on its own, so it bypasses the scheduler and the store. I am giving `JobService` a `retryJob` beside `retryFailedJobs`. It puts a failed or cancelled job back to waiting with "Waiting...", stores the change at once, and runs the scheduler. A job in any other state is left alone. `retryFailedJobs` keeps its batch meaning and shows "Retrying...". The view model should only forward to the service. Keeping one owner of status changes avoids a second place that has to know about pausing, thermal limits and busy output paths.

The retry test gets stronger. The failed job is stored with progress 0.5 beside a second failed job, `other`. The test pauses the queue with `togglePause` first. That makes the running job paused, so retrying it checks that paused jobs stay put, and it also shows that nothing starts while the queue is paused. Retrying `failed`, `done` and the paused job must leave `hasPendingChanges()` false and reset `failed`'s progress to zero. Then `retryFailedJobs` has to leave "Waiting..." on `failed` and "Retrying..." on `other`, because `failed` is no longer failed by then.

After the queue is resumed and settles, the start order should be "running", "failed", "other", "running". The first "running" is the start at construction, and the job starts again on resume. The test also keeps the check that `done` stays completed. I am dropping the old assertion that only "running" had started before the retries, since pausing makes it no longer the point. The comment should now say that only revealing a finished movie is left to the window's tests.